The frame-based UI tests have a lot of repeated scaffolding. Every fixture or test builds its own test main form. Repeated actions are written as hand-rolled loops. Opening a file takes a separate "queue the file answer" step followed by the trigger. Long runs of single-property assertions spell out one check per line, and each file keeps a long list of individual Qt includes. The result is that the tests are longer and noisier than the behaviour they describe. I want the document-window tests, and their siblings, to read compactly and uniformly while still checking exactly the same behaviour.

Today the document-window fixture derives straight from the gtest test base and keeps its own `frame` member, made with `MakeTestMainForm()`. Other test files either do the same or create the frame at the top of each plain `TEST`. Repeated zoom and rotate steps are written as `for` loops around `frame->Trigger(...)`: eight amplifies, nine shrinks and three rotates. The file-open tests always pair `Dialogs.QueueFile` with `Trigger("FileOpenAction")`. None of this is wrong, but it hides what each test is saying.

The shared support header is the natural place for the common parts. I give `TestMainForm::Trigger` a repeat count that defaults to 1, so existing single calls stay as they are. I add a `TriggerWithFile` that queues the file with its filter index and then triggers. I also add a `FrameTest` fixture that owns a fresh shown frame. The header then needs gtest itself. `DocumentWindow` derives from `FrameTest` and drops its own member. The other suites become `TEST_F` on aliases of `FrameTest`. I prefer this to a helper each file would have to call, because `TEST_F` gives the frame for free and keeps its lifetime per test.

Inside this file I also tighten the assertions. The hint text check during a drag currently uses `startsWith` plus `endsWith`, and the color part in between varies. I replace it with one gmock `MatchesRegex` on the std string, so the include changes from gtest to gmock. The parentheses in the pattern have to be bracketed so they count as literals. The pattern must also keep "Width:6 Height:11" at the end, because `MatchesRegex` matches the whole string. The exact hover hint becomes a `QString::asprintf` with `%d`, which formats the same decimal components as the chained `arg` calls.

Several related flags collapse into one boolean `EXPECT_TRUE`: not dragging and marquee shown, and the restored state after `PrepareMDIChild`. I accept that a failure then says less about which part broke; the trade is shorter tests. In the equal-captions test I move the "No such window" → -1 check ahead of the successful prepare. That needs a quick look. The failed prepare must not touch the first window, or the assertions after it would change meaning. Since no window matches, it should return -1 without side effects. I keep the comment about larger pictures scrolling from the corner, but put it on its own line above the `pos()` check.

The individual Qt headers become `<QtWidgets>`. It is heavier to compile, but it removes the drift of missing includes across these test files. In the command-table tests, the name/caption/hint tuples become `QStringList` rows compared against the action's object name, text, tool tip and status tip. The three shortcuts become one list comparison of `toString()` results. The open-picture tests use `TriggerWithFile`, passing filter index 2 for the raw cases. The Rejected modal is queued before the trigger, just as it was between the two steps of the old form.

No new behaviour is under test. What matters is that every suite still passes with the same expectations: zoom reaching 8 and -8, the shown size 49×36 at the smallest zoom, the marquee rect, rotating three more times to return the picture to the first bitmap, and the raw-option error texts. I also want the default `times = 1` and the default filter index of 1 to keep the older call sites working unchanged.